The modulation matrix in absolute mode can drive the Reese oscillator's spread and beat rate, but nothing checks that these routes actually reach the sound. If a macro routed in absolute mode to spread and beat does not set the detune, the Reese voice loses its movement and nobody finds out. I want a voice-level check showing that, with full spread and a macro-set beat rate, the sides detune symmetrically and the beat source turns at the expected rate. It needs to be measurable from the voice's modulation snapshot.

Today the voice tests cover routes reaching the sound and all routes on one destination staying finite. They do not cover the Reese destinations under absolute matrix mode. In that mode the source value should set the parameter outright rather than offset it. So macro1 at 1.0 on ModDest::reeseSpread should mean full spread, and macro2 at 0.25 on ModDest::reeseBeat should mean a 5 Hz beat. That mapping of 0.25 to 5 Hz is my reading of the beat range and still needs checking against the destination's scaling.

I'll build the test on VoiceRig. Matrix slot 2 takes macro1 and slot 3 takes macro2, both set to absolute with depth 1.0. Each macro's own default targets need zeroing, because otherwise macros 1 and 2 would also push on other destinations and muddy the result. After setting the macro values I re-prepare the voice and start note 57.

Listening for the beat in the audio would be fragile. Instead I'll read beatPhase from getModulationSnapshot once per 64-sample block. At 48 kHz that is 750 blocks, one second. With the sides 5 Hz above and below the centre, the difference is 10 Hz, so the beat source should cross zero about 20 times a second. I count sign changes between blocks, skipping the first because it has no previous value, and allow ±2 for phase at the start and end. Sampling per block is fine, because 750 Hz is well above 10 Hz. The test should pin down that absolute routes set both the spread and the beat rate together, not merely that the voice stays finite.